When the visualiser plays a file, its window title tells you nothing about the music. The tags are already in the file, and tracks from many languages carry titles and artist names outside ASCII, so the window should be titled "Title — Artist" from the file's tags and read correctly as UTF-8. Separately, every start seems to pay for the video-writing support: the video encoder and FFmpeg's libraries get loaded even when the user only wants to play a sound, which adds about a hundred libraries to startup. Playing should load none of them. Both behaviours need end-to-end coverage.

The command-line tests start the real program under a private X session with a null audio output. They check things like the same seed drawing the same picture, but nothing about the title or about which libraries the process maps. I want two new tests in that suite. For the title, I make a FLAC from the sine WAV that SoundFiles already writes, using ffmpeg with title and artist metadata, and I pick "Café Noir" and "Ærø Band" on purpose so the non-ASCII bytes have to survive. The title has to come from _NET_WM_NAME as UTF8_STRING, not from the legacy WM_NAME, so XSession gets a utf8Title helper that returns "" when there is no title. The title may be set after the window first appears, so the test polls until it is non-empty or 20s pass, then expects the exact string with an em dash between title and artist. The suite's file pulls in cstdlib for std::system.

For the library test, I read /proc/<pid>/maps once the first frame is drawn. By then the program is fully up, so a lazy load that slips into the play path would show. The test checks that the maps contain no liblumetra_video, libavcodec, libavformat or libx264. A check that only looks for absence passes trivially if the read returns nothing, so I also require libGL to be present, which proves the maps were actually read.

This pins the outcome without fixing how it is done. The program side still needs a look: the video code probably has to move into its own shared library and be opened only when a video is written. Tag reading must then get the artist and title without linking libavformat, or the second test fails. Both tests end the run with Escape and expect exit code 0.